Display windows opened through the platform layer can't be controlled once playback starts. Users can't quit, pause or skip to the next loop from the keyboard, and callers can't position the window or choose its frame. A player needs both to behave like a proper viewer.

Today this header only declares OpenDisplay, which takes a native window pointer and sizes. After that, nothing lets a caller read what the user does in the window or arrange the window itself. I'll add a small input record with quit, pause and skip flags. A non-blocking poll fills it, so a player loop can check it every frame without stalling. Escape and window close both map to quit, Space to pause, and Enter to skip to the next loop. The SDL side should ignore key repeats, so holding Space doesn't toggle pause over and over. It should also return an empty record if video was never initialised.

For placement I'll take x and y, with -1 meaning centred, plus an integer style. Style 0 has a caption and a resizable thick border, 1 has a caption and a thin fixed border, and 2 through 4 have no caption. Under SDL I can only express bordered versus not and resizable versus not, so the header comment should say that styles 2–4 get no system borders. A null window has to be a no-op. Callers probably still need a look to wire these into the player loop.